The goal list wastes space and cuts off long times. When the window is widened to fit its status panes, each goal row keeps its laid-out width, so the right side of the list stays blank instead of giving the progress bars more room. The Remaining column is also sized for a time like "88:88", so a goal with hundreds of hours left loses hour digits. Rows should fill the list's full width and be redrawn when it resizes. The Remaining column should grow to fit the longest time in the list, so every digit shows.

Today `GetItemRect` builds each row from `m_painter.GetItemSize().width()`, the width worked out from names, times and the clock. The comment admits the consequence: a list made wider than that leaves a blank strip. `UpdateLayout` tracks only the widest name and the largest total. The painter's time width is a fixed measure of "88:88", so a Remaining text with three hour digits no longer fits its column.

For the width, I use `viewport()->width()` for the item rect rather than the painter's item size. The painter probably lays out the bar to fill whatever rect it gets, so a wider rect gives the bar the spare room. Bar widths now depend on the viewport, so `resizeEvent` must repaint the whole viewport after `UpdateScrollBar`. Otherwise the old, narrower bars stay on screen. The ideal size still comes from the painter, so a frame fitted to the list is unchanged.

For the time column, the painter gets a new `SetLongestRemaining(characters)`. It measures that many characters shaped like "8…8:88", never goes below the "88:88" width, and reports whether the width changed. In `UpdateLayout` I pick the goal whose Remaining is farthest from zero, comparing the absolute total seconds as `std::int64_t` so the negation cannot overflow, and pass the length of its `GetRemainingText()`. Measuring every goal's text would also work. One pass that picks the extreme goal is enough, though, because the digit count grows with magnitude. Ties keep the first goal found. An overdue goal's text may carry a sign, and whether the abs-based pick still finds the longest text then needs a look. An empty list passes 0, and the painter still keeps at least the short width. `UpdateLayout` must return true when the time width changes, so the caller re-lays out the frame just as it does for a name or total change.

The test should add a goal with about 999 hours remaining and resize the view wider than its ideal size, so the reference picture shows rows spanning the list and every hour digit drawn. It should also check that a first `UpdateLayout` reports a change and an immediate second call reports none, which shows the width settles.